Delta updates go wrong when the old package was zipped by Info-ZIP without -X. Those local headers keep a time of last access that the central directory doesn't show, so the planner copies stale headers and the rebuilt file fails its hash. Such headers must be fetched, while the plan stays small.

Right now PlanEntry copies an entry's local header from the old package whenever the central directory record, with its offset zeroed, matches the old one and the span has the same length. That rule assumes the record tells us everything about the header. Info-ZIP's extended timestamp field (0x5455) can carry an access time in the local header alone, so two builds can agree on every record byte and still differ in their local headers. The reconstruction then comes out wrong even though each piece looks right.

Comparing the records can't catch this, so I'll read each local header's extra field while indexing the package on disk and mark entries whose timestamp field has the access-time flag set. The tail index never sees local headers, but the old package is the one we copy from, so checking the candidate is enough. The walk through the extra field has to stay within its size. The new test rebuilds from a pair of fixtures that differ only in their local headers. It checks that the result matches byte for byte, that some bytes are fetched, and that no more than 1/50 of the file is fetched.